The AVX2 pixel routines have no fast path for the rule wipe transition. For 8-bit rule pictures it falls back to slower code. Wide rows should get an AVX2 wipe that gives exactly the same pixels as the other levels. That includes bands that reach below 0 or above 255, or that are empty.

The AVX2 routine table fills in fade, rule fade, average and gather, but not ruleWipe_8888_8888, so wipes run on the lower level. I plan an AVX2 version that handles ruleStep 1 and hands any other step to RuleWipeSse2. It works on 32 rule bytes at a time and picks pixels with unsigned byte max/min compares. Each group of eight picked bytes is widened into a 32-bit blend mask. Those compares need one-byte bounds, so the band must first be clamped to 0..255. Without the clamp, bounds such as -20 or 900 would wrap when narrowed to bytes. After clamping, an empty band (low above high) returns early. The leftover pixels go to SSE2.

The existing test checks every level against the expected wipe. It uses 41 pixels, which fills only one 32-wide block, and its bands do not go below zero. I want 105 pixels, so the test covers several full blocks and an odd remainder. I also want bands that are partly negative, wholly negative and entirely above 255, so the clamping and empty-band cases are pinned for every level and both rule steps.